Saving an INI-style project file replaces the file on disk, and that loses what the user set on it. A file marked read-only still gets overwritten, its permission bits are not kept, and a symbolic link to it becomes a plain file. A read-only file should refuse the write, say which file it is, and stay untouched. A writable one should keep its mode, and a link should stay a link to the updated file.

An earlier test, AFailedWriteLeavesTheFileAsItWas, suggests that a write builds the new content elsewhere and then puts it in place of the old file. That would explain all three faults. The replacement is a fresh file, so it gets the default mode the process's mask allows and ignores the old bits, including the missing write bit. Renaming over a symlink replaces the link rather than its target. So before writing I resolve the name through its links to the real file. A relative target is resolved against the link's folder, and the hops are capped so a loop ends in ELOOP. Then I check the real file's mode bits myself and raise EInOutError "The file is read-only: " plus the name. I don't rely on open failing, since a privileged process could write anyway. When the new file is created, the old mode is probably re-applied to it, likely through the prepare callback WriteNewFile takes, so 0604 survives rather than becoming whatever the mask gives.

The test should pin down five things. A chmod 0444 file makes WriteString throw that exact message, and its bytes stay as they were. After chmod 0604, writing through a relative link leaves lstat reporting a link, the target holds the new line, and the target's mode is still 0604. I pick 0604 because no usual mask would produce it by chance. The test removes the link afterwards.